Today the user has to pick the instrument's MIDI ports and device number by hand, with nothing pointing out where the instrument is. The only way to save all its voices is to dump them one by one from the panel. Users want the app to find the instrument for them. They also want one action that backs up all six Custom and sixty-four Internal voices into a bank file. That backup should show progress, be stoppable, and report any slots that did not answer.

The form's header now declares a "more" menu action, m_actGetVoices, exposed through actGetVoices(), and its handler btnGetVoicesClick, which collects voices the instrument dumps one after another. Nothing asks the instrument anything: no identity request and no bulk dump request. So the app can't locate the instrument or pull its voices on its own. I want two more entries in the same menu. Find sends an identity request on every device, lets the user pick a reply, and sets the ports and device number as if the user had chosen them. Backup fetches the seventy slots by request into one bank. I'm adding them as QActions next to m_actGetVoices, with public accessors like actGetVoices(). Tests can then trigger them the way they already trigger that one. Each also gets a handler slot beside btnGetVoicesClick.

In the source file I connect the actions through the existing guarded wrappers. I give the backup a window-modal progress dialog that stays open until the run closes it and that can be stopped. Edge cases to watch: slots that never answer, answers carrying another device number, and the user cancelling partway. Tests should pin down the parsing of identity replies and a fetched bank matching the panel's own dump. They should also cover unanswered requests being reported, and a backup stopping once answers stop.